The project has a clang-format configuration, but several sources and tests do not match it. Running the formatter over the tree produces a large diff, so a formatting check cannot be enforced. Applied blindly, the formatter would also wreck the test tables that are aligned by hand. The aim is a tree that the formatter leaves unchanged, with readable tables, so that formatting can be checked automatically from now on. The change must not alter behaviour: every test should still test exactly what it tests today.

Running clang-format across the project today changes many files. In this test file it rewrites the case tables and moves trailing comments. It also reflows the definition strings that were deliberately split across lines. In the other sources it would do the following: put short case labels and their `break` on one line, pull a short inline function like `clamp32` onto one line, realign member comments in `Frame` and `RowFit`, and wrap long `ASSERT_EQ(TwAddButton(...))` calls. From that, the style file probably allows short cases and short functions on a single line. None of these changes is semantic. The tree simply has not been run through the formatter yet, and I want it to be clean.

Some tables should not be left to the tool. The `DefCase` arrays in `ReadsTheStringsAsWritten` and `ReadsEntryAttributeLists` hold long definition strings. Some are broken at points that mirror the text being parsed, such as a newline inside the help. The `ShortcutEntry` table in `ShortcutDispatch` carries index comments (`// 0` … `// 14`). The `Case` rows refer to those indexes through their expected-entry field, so the column layout helps when reading them. For these three I use `// clang-format off` / `// clang-format on` around the initialiser only. The loops below them stay under the formatter.

I could guard every table, but that would exempt much more code than needed. The `Case` table in `ShortcutDispatch`, the int and float step tables in `StepsStopAtTheLimits`, and the Windows-1252 table read fine after formatting. The only effect there is that trailing comments move to the formatter's alignment and, in the Windows-1252 table, adjacent literals go onto separate lines. So I accept the tool's output for them. Changing the style file itself would touch the whole project for the sake of a few tables, so I rule that out as well.

The Windows-1252 cases need care. Some input strings are written as adjacent literals, such as `"zur\xfc" "cksetzen"` and `"a\x81" "b"`. The split matters: a hex escape keeps consuming hex digits, so `c` or `b` right after `\xfc` or `\x81` would be read as part of the escape. The formatter puts each adjacent literal on its own line, but it keeps them as separate tokens. The bytes stay the same. The expected string `"l\xc3\xa4\xc3\x9f" "t"` is split the same way. I keep every split as written and do not merge literals to make the layout neater. I also check that the comment "undefined in Windows-1252" stays attached to the `"a?b"` row.

Other parts need the same pass. These are the window and key handling (`window_resized`, `handle_key`), the compositing header with `Frame`, `RowFit` and `clamp32`, and the SDL window test fixture with its long `TwAddButton` and `TwAddVarRO` assertions. All of these are layout only. Any file that still differs from the formatter's output probably needs a look too, so that the final check comes out empty for the whole tree.

No new test is needed. The existing suite is what pins this down: every case in `TweakDefinition`, `TweakKeys`, `TweakValues` and `TweakText` must pass as before, with the same number of cases. The string cases are the ones where a slip in a literal would show up. After that, running the formatter once more should report no changes. That confirms the off/on guards are placed correctly and nothing outside them drifts.